Our test helpers (the headless console fixture, ScreenText, RowText, EnableClicks and the rest) live in a namespace called testing inside the project namespace. That probably hides GoogleTest's own testing namespace in project test code. They need a distinct name so both can be used without confusion.

In this window test, OpenWindowTest derives from testing::HeadlessTest, and the interior check calls testing::ScreenText to read back a row of blanks. The other test files use the same prefix, either directly, through using-declarations such as using testing::RowText, or through tarvana::testing:: spelled out. The file probably sits inside namespace tarvana, as the others do. If so, an unqualified testing:: there finds our helper namespace before GoogleTest's. Reaching a gtest matcher or Test would then need ::testing:: every time, and one missed prefix fails to compile or binds to the wrong thing. Patching each gtest use with a leading :: is fragile. Giving our helpers their own name fixes it in one place.

The rename has to happen everywhere at once: the header that declares the helpers, which still needs a look, and every caller. That includes the base classes, the using-declarations, the fully qualified tarvana:: forms, and direct calls like EnableClicks and ScratchDir. I must not touch references that really mean GoogleTest. Behaviour does not change, so the check is that everything builds and the existing tests still pass. A search should also find no helper still spelled testing::.